When a game menu appears (the pause menu, the game-over menu or the victory menu), keys and buttons still held from play act on it at once. Holding S or a direction moves the highlight. Releasing Space, which fires the SUPERBEAM, can pick an entry the player never meant to choose. Closing the credits while holding S to scroll them fast moves the menu below in the same way. A held input should do nothing to a menu that has just appeared, and neither should its release, until it is let go. After that, a fresh press should act as usual.

Right now each of updatePausedState, updateGameOverState and updateVictoryState passes readMenuInput() straight to gGameMenuStack->update as soon as its menu is live. readMenuInput sees whatever is down at that moment, so an S held since play reads as a move. Because menu buttons act on release, letting go of Space (held as the SUPERBEAM) reads as a select. The game over and victory menus only take input after a delay (kEndMenuDelay, isVictoryMenuTime), so the input has to be set aside at the first step the menu actually reads input, not at the moment the state changes.

I plan to keep a file-level flag, gGameMenusTakeInput, and clear it wherever the state is entered: in setAppState and in pauseGame, which sets gAppState directly rather than going through setAppState. One helper, updateShownGameMenus, replaces the direct update call in all three states. On its first call for a state it calls the input layer's ignoreHeldMenuInputsUntilReleased, then sets the flag. That call makes everything currently down, or released during this step, read as up until it is let go, and it restarts the repeat delay. I'm doing this at first use rather than at state entry so it works for the delayed end menus too: a key pressed during the delay and still held when the menu shows up is ignored as well. The credits menu needs the same call just before it pops. Otherwise the S held to scroll moves the list underneath it.

Tests should pin down several things for paused, lost and won. With S and Space held across the transition, the highlight stays at entry 0 and the state doesn't change. Releasing them chooses nothing. A new press of Space does choose. For the input layer, each key and mouse button should be ignored while held, its release included, including when it is released in the very step the menu appears, and it should act again on a new press. For credits, the list below keeps its highlight until S is pressed again.